The UI tests follow conventions that drift from the rest of the codebase and from each other. File-local constants use a kCamelCase style, public data members of the test dialogs carry no member prefix, and shared test headers are included by bare file name, so they only resolve from the test's own directory. Helpers for stepping a dialog and faking input are repeated in several tests. I want the about-box tests, and their neighbours, brought onto the project's usual naming and include style, with no change to what any test checks, so the suite reads consistently and the helpers can be shared.

This test file checks the about box from three sides: the main dialog's system menu ends with a separator followed by the about entry, the about command opens a box centred over the disabled main dialog, and other system commands never open it. It includes "about_steps.h" by bare name, defines kAboutCommand as 16 and kLinkId as 1002, and gives each CSteppedScannerDlg its script through a public member called steps. None of that is wrong in itself, but it clashes with the code under test, where members carry an m_ prefix and constants are written in upper snake case.

The bare include is the more fragile part. It works only while the header sits next to the test or its directory happens to be on the include path. Shared test support is being collected into one place, with input faking and dialog templates as their own headers. So I include the step dialog as "tests/ui/about_steps.h" and the input helpers as "tests/support/input.h", both rooted at the project. That way the file compiles no matter where it is built from, and it shows where each helper comes from.

In the link tests the stepping loop is no longer written out inside the dialog. CLinkDlg now derives from a shared DialogSteps and calls RunSteps with the window handle and an end callback. I expect CSteppedScannerDlg to get its steps the same way, which is why the member these tests assign becomes m_steps. I still need to check the header to confirm the name and that any wait condition was renamed the same way. I could keep a steps alias for old callers, but that would leave two spellings of one thing, so I rename every assignment instead. The same applies to ABOUT_COMMAND and LINK_ID. They stay file-local in an anonymous namespace, and the other about-box test does the same, so nothing becomes shared by accident.

The values must not move. ABOUT_COMMAND stays 16 and LINK_ID stays 1002, because the assertions compare against the real menu item IDs and dialog item IDs. One risk with upper snake case is a clash with a preprocessor macro of the same name from a Windows or resource header. If ABOUT_COMMAND or LINK_ID were defined as a macro anywhere in the includes, the constexpr declaration would break or quietly take a different value. I need to check the includes for that before I rely on these names.

The other test files change in the same spirit. The scan-during-about test renames its status and results IDs and now constructs TempMachine with "winxp". The probe dialog builds its template through CaptionedDialog and PushButton, and its members gain m_ prefixes. The link tests take recording programs from the support tree. All of these have to land together, because the shared step header's member name is what the about-box tests assign.

No behaviour changes here, so no new assertion is needed. What the tests must still pin down, unchanged, is this: the separator sits at count - 2 and the about entry with text "&About Orvane..." sits at count - 1. No earlier entry carries the about command, and the box's own system menu has no about entry. The label is a live, bound link, and unrelated system commands leave the main dialog active. If the suite builds and these tests still pass, the renames and include paths are right.